The game only runs from a build tree with "Data" next to the executable. Its command line knows nothing but "-window". An installed copy needs a data folder it can find elsewhere and a high-score table kept somewhere writable. A missing display or data folder should be reported clearly, with an exit code, before any window opens.

Today main asks Application::fullscreenRequested, which means full screen unless the single argument is exactly "-window", and Application::executableDirectory, which reads /proc/self/exe. It hands that directory to Application. The constructor then chdirs there and opens the archives on its "Data" subfolder. So the data location is fixed and nothing can move it. I want a separate launch step, given std::getenv and the executable's directory, that reads argv (without argv[0]) and writes answers to std::cout or std::cerr. It returns a non-negative exit code when the run should stop there, for help, a bad argument, no display or no data. Otherwise it returns a negative value and main goes on.

Application then takes the data directory itself plus a HighScorePlace. Its paths such as kGuiDocument, the levels and the music become relative to that directory. The old static helpers go away. A test should fix the exit code, the output text and the data folder chosen for each combination of flags, environment and folders that hold data. Those cases need a real DISPLAY, so the test skips where there is none.